The backup and restore end-to-end tests each carry their own copy of small cluster and process helpers. One is the check for whether a database exists, which runs psql as gpadmin and scans pg_database. The other is the code that reads a process's command line from /proc and turns its NUL separators into spaces. The copies already differ slightly, and one caller matches "gpconfig" against the raw cmdline without converting the NULs at all. The tests should use one shared definition of each helper so they behave the same everywhere and cannot drift apart again.

In the backup test file there is a local `database_exists` that runs `psql -X -tAc 'SELECT datname FROM pg_database' -d postgres` through `Cluster::run_gpadmin`, splits the output into lines, and looks for an exact match with `std::find`. The restore test file has the same query but checks the match with `contains`. Both files also have process-polling loops that read `/proc/<pid>/cmdline` with `e2e::read_file` and call `std::replace` to turn each '\0' into a space before searching for "python" together with "--backup-dir" or "gprestore --". A third loop searches the raw cmdline for "gpconfig" with no replace. That works only because the word sits inside a single argument. The duplication is how these small differences crept in.

I will put the database check on `Cluster` as `Cluster::database_exists`, because it depends on the cluster's gpadmin runner and belongs with the other cluster helpers. Its exact-match-on-lines meaning stays as it is now. The /proc reading becomes `e2e::command_line_of(pid)` in the shared e2e support header, which now re-exports names from the framework's test support. It returns the command line with spaces in place of the NULs. Every caller then changes to the shared helpers: the Archiving assertions, the DropCreateDecisionTable and ResizeClusterNeedsGpbackup126 checks, and the three polling loops.

There are edge cases to watch. A process can exit between `descendants_of` and the read, so the helper must return an empty string and must not throw, as `read_file` probably does today. The gpconfig caller now gets a space-joined string, and its substring match still holds. Testing is just the existing suites. Archiving still has to show the database surviving the rejected and exit-100 runs and gone after the real archive. The crash and termination tests still have to find the python child by its arguments.